When an administrator edits the accounts file while the service runs, nothing happens to people who are already logged in. A user whose role, units or password changed, or who was removed, keeps working in the open session. A broken file is ignored without a word. Some damaged files also load: the same name twice, a name with a colon or control characters, an empty salt or unit. I want the reloaded accounts to end the sessions of every changed or removed user, a broken file to be reported, and damaged files to be refused.

Today `Accounts::Refresh` compares only the file's modification time with `loadedModified`. When the time differs it loads a fresh copy and swaps it in. It returns nothing, so the caller cannot tell whose account changed, and sessions opened under an old role or password stay open. When the load fails, the error is thrown away and the old accounts remain. Because `loadedModified` is not updated in that case, the broken file is probably parsed again on every request. Two edits within the same timestamp tick are also missed, because only the time is compared.

I plan to have `Refresh` return the names of the accounts that changed or disappeared. To decide what "changed" means, I am giving `Account` a `Stamp()` built from the role, the units, the salt and the hash. Those are what a session relies on. An account that is missing from the new copy, or whose stamp differs, goes into the list. The caller in the Api then closes every session of those users. Refresh now runs both per request and on a one-second timer, so sessions and event streams also end when nobody is sending requests. On a failed load I write the error to stderr and record the new time and size. The broken file is then reported once, not on every tick. The old accounts stay in place until the file changes again. I also remember the file size next to the time, so an edit inside the same timestamp is usually still noticed.

`Load` becomes stricter. It refuses a path that is not a regular file, because reading something like a pipe could block the service. It reads at most 16 MiB. It separates a JSON parse error, reported with its byte offset, from a document that has no "users" array. Per entry, I reject a value that is not an object, an empty salt, and an empty unit string. Names go through a new `AccountNameFault`: 1 to 64 characters, printable, no colon. The same rule can then serve the command that sets accounts. A name that appears twice is refused, since `Find` would otherwise quietly return only the first. Every failure path clears `accounts`, so a failed startup load never leaves a partial list behind.

`Accounts::Check` returns a pointer into the list. After Refresh replaces the whole object, that pointer could point at nothing. I am replacing it with a free `PasswordMatches` that takes an `std::optional<Account>` by const reference. It keeps the decoy salt, so an unknown name still costs one full derivation. Its callers, probably the login handler, need a look: they should copy the account before checking it and keep working from the copy.

The header comments change to match the new behaviour: Refresh reports changed names, and the stamp explains why sessions end. I am adding `<cstdio>` for the stderr message.

Tests should pin down the following. Changing a user's role, units or password makes Refresh return that name, and so does removing the user. An unchanged user is not returned. A broken file keeps the old accounts, prints its message once, and returns an empty list. A rewrite that changes the size but not the timestamp is still noticed. Duplicate names, names with a colon or an over-long name, an empty salt, and a directory in place of the file all make Load fail, leaving an empty list and an error that names the path.